Three start-up problems in the launcher. When the game is installed only through Steam, it is never found and the user is asked for the folder. Tabbing into a mod list picks its first mod without anyone choosing it. The address box fills itself from the history even when no address was last joined. Start-up should find Steam installs, treat only an actual selection as a chosen mod, and show only the last joined address, even one that is no longer in the history.

In this file, StartupDialogue answers the discovery questions, but it has nothing to say about Steam. The dialogue interface is gaining a SteamGameFolder query, so I implement it here. It reads Steam's library folders, derives the candidate game folders, and returns the first one that holds the game. That keeps the probing in the discovery code and leaves the dialogue as a thin adapter over settings and the registry-style readers.

restoreModSelection currently checks lst_mods->currentRow() >= 0 before running lst_mods_Click. The current row is not a choice, because focus alone makes an entry current. So I test SelectedItem instead, which matches the handlers now being wired to itemSelectionChanged.

For the address combo, adding history items probably leaves the first one shown. I reset the index to -1 after filling it. If a last address is stored and is missing from the history, SelectByText leaves the index at -1, so I put the text into the edit box directly.

Tests should cover four things:
- An unknown stored last IP shows as text with no index.
- History alone leaves the box empty.
- Tabbing into the single-player list keeps the design captions.
- A Steam-only install is discovered without asking.